The code that keeps an attached KiCad board file in step with the board on disk is tangled up with the file-backed design and its sender thread. It reads the design's options and depends on the DBX interface, so it cannot be built, reasoned about or tested on its own. Opening and reading a board also hand results back through out-parameters next to a status, which is easy to misuse. I want the board-file work to be a self-contained piece with its own clear contract. Opening and reading should return their result directly, with failures still reporting the same statuses.

Today `FileDesign` is one class whose declaration is shared by two source files. One holds its thread and its DBX calls. This one holds the rereading, reattaching, tail checking and writing. Every method here is a `FileDesign` member, and `watch()` reaches into `options_.watchFile`. The class derives from `Design` and `SenderLoop::Steps`, so the logic for staying current with the file, which has no reason to know about threads or DBX, is bound to both. The comment at the top of the shared header even says the class exists to be split across two files.

I'll turn this half into its own final class, `BoardSync`. It is not a `Design`, owns no thread, and leaves serialising calls to its caller. Its constructor takes the path, the just-opened `BoardFile` and a plain `watchFile` bool in place of the whole options struct. It builds the layer list from the outline, adopts the text, starts the watch and registers the identity with `addAttached`, and the destructor removes it. The file now includes its own header first, so any include that header is missing would show up at build time.

A base class or mixin would keep the thread coupling, so I'm not splitting it that way. A component the design holds and drives is simpler; the design probably keeps its thread and forwards to it. The public surface becomes `placeLine`, `endTransfer` and `close`. `placeLine` makes the file current, refuses a layer no longer listed, gives the line a fresh uuid and writes it. `endTransfer` tells `placed_` the transfer is over and writes the footprint's closing at once only when `makeCurrent` succeeds and something waits. Otherwise the closing rides along with the next write, so a failure there is deliberately dropped. `close` reports `kDisconnectError` if making current fails, the final write fails, `fsync` fails or the descriptor will not close, and it still tries the fsync and close after an earlier failure. I'm marking the class non-copyable because it owns the descriptor and the lock. `placeLine` indexes `layers_` by `line.layer` without a bounds check, so the range check probably lives with the caller; that needs a look.

Out-parameters are the other cleanup. `readWhole` becomes `std::optional<std::string>`, `nullopt` on a read error other than EINTR. `openBoardFile` returns a `BoardFile` carrying a `status` field that defaults to 0. Each early exit returns an otherwise empty file through a small `refused` helper, and `fd` only holds the lock when the status is 0. `reread` and `reattach` switch to these forms, with `reattach` returning `file.status` directly. Where `openFileDesign` used to fill a `unique_ptr` out-parameter, it now returns an `OpenedDesign` with `status` and `design`. The fuzz target's `attachTo` changes to match, as does every other caller of these functions, which I still need to find.

I also need to move the thread-related members out of the header, such as `workDue` and the sender-loop steps. Those go to the design's own file along with the options it keeps, since this class now only knows `watchFile_`.

Tests should show nothing changed in behaviour. The fuzz target already checks that a refused open reports `statusOf(outline)` and leaves the file byte-for-byte as it was, and that the layer count matches. Beyond that I'd pin a few more things. `close` should return 32002 when the final write cannot happen. A transfer ended while the board cannot take the closing should close with the next write. An external save, in place or by rename, should be reread or reattached before the next line goes in. An attach of an already attached file should still answer `kServerBusy`.